Today a console select takes any free connection from the shared database pool. When as many consoles as the pool has connections run long selects at once, device units cannot get a connection, so their lines are neither stored nor acknowledged. Consoles should only ever use their own share of the connections, so device traffic keeps flowing.

Right now SelectCommand takes a plain SqlLease. That lease draws from the same pool the unit-side code uses. Each select holds its connection for the whole result, and AbandonResult shuts the connection's socket and releases the lease at once. So a few slow console queries, something like sleep(5), can use up every slot. I want a lease type that counts console holders separately and gives out at most kConsoleSqlSlots of the pool's connections. A console over that limit should wait for a console slot to free up rather than take one from units. It takes the session so it can tie the wait to that console. How it behaves when that session drops while waiting still needs a look. It also has to offer ReleaseClosing with the same meaning as before, because AbandonResult shuts the socket and closes the connection. Releasing it must give back both the console slot and the pool slot.

The test should open kSqlSlots consoles, each running a long select. Exactly kConsoleSqlSlots statements should be running in the database. During that time a unit's alarm frame should still be acknowledged and stored in recentdata, and no console should have an answer yet.